When two stations correct two different lots of the same product at the same time, and each correction creates a new lot number, the corrections can end up waiting on each other and one fails. The operator then gets only the generic failure message. Both corrections should complete. When the database is genuinely busy or breaks a deadlock, the operator should be told the database is busy, since retrying may work.

Today Corrigir locks the old lot's row first, through TdmLote::CodigoLote. It then writes the corrected lots, and only when a new number has no lot yet (cdNovo == 0) does it take the tbLote table lock to call ProximoCodigo and Inserir. By that point this correction may already have updated a lot row. A second station correcting a different lot does the same thing in parallel. Each then asks for the table lock while holding a row the other's table lock conflicts with, so they deadlock. The database breaks the deadlock by killing one of them. SalvarCorrecao catches the error and reports only kFalhaCorrecao. I'll take the table lock once, at the start, after validation and before CodigoLote and any write. That serialises corrections against each other. I prefer it to locking rows in a fixed order, because the highest-code-plus-one numbering needs the whole table anyway.

For the error path, SalvarCorrecao should check BancoOcupado(e), which is true for an EErroBanco of type Ocupado. In that case it adds EErroBanco::MensagemOcupado() before the generic message, so the operator knows nothing was written and a retry may succeed. Tests should cover two concrete cases. In the first, two threads each correct a different lot and create a new one, both are held by a trigger after their first write, and both must finish with the expected waiting-area contents. PostgreSQL only, since SQLite already serialises writers. In the second, a forced wait timeout or deadlock must produce the busy message.